The plug-in can only open a panel on the cache folder that NetSonic's registry value names. Today it ignores how the host opened it. Typing a cache folder or site file on the command line does nothing useful. Pressing Enter or Ctrl+PgDn on a site file in an ordinary panel does not browse it. Users want to point the plug-in at any cache folder or single site file and browse it like an archive. Leaving such a panel should return to the file panel that shows the file. Several such panels must be able to coexist without seeing each other's contents.

Right now OpenPlugin throws away both OpenFrom and Item. It always calls LookUpCacheFolder, resets the shared State and hands back an incrementing counter as the handle. GetOpenPluginInfo, GetFindData, ClosePlugin and DeleteFiles cast hPlugin to void. That works only because there is exactly one kind of panel, on one cache, sharing one tree and one root listing in State. Once a panel can be opened on a folder or a site file of its own, that assumption breaks. Two panels would walk each other's trees, and a panel on a site file would show the whole cache root.

I don't want to rewrite every consumer of State to take a per-panel context. Instead I'll keep the shared tree and listing, and record per-handle ownership: a small fixed table of OwnPanel slots plus an ActivePanel handle. GetFindData, ProcessKey, SetDirectory and DeleteFiles call SelectPanel(hPlugin) before acting. When the handle differs from the active one, or its folder or site file differs, SelectPanel drops the shared data and points State.CacheFolder and State.OwnSiteFile at that panel's values. The work lands in entry points the host already calls, so the browsing code stays as it is. The ClosePlugin call to ForgetOwnPanel frees the slot.

On the command-line path Item carries a string address, so OpenPlugin's Item becomes intptr_t in the implementation and the header. On Win32 it stays an int as the host declares it, and on 64-bit Linux it is wide enough for a pointer. That branch goes to OpenFromCommandLine. The registered path now sets CacheFolder to RegisteredFolder() before looking up, so a failed lookup falls back to the registered folder and never to another panel's. It also clears OwnSiteFile and makes the new handle active. OpenFilePlugin becomes the fourteenth export. It checks the header bytes and opens a panel only for a site file.

There are edge cases. GetFindData on a panel whose site file no longer reads must return an empty panel, not the cache root. So EnsureOwnSite failing yields TRUE with zero items. GetOpenPluginInfo sets HostFile only for a panel opened on a site file, so the host treats it like an archive. In SetDirectory, ".." at the top of an own site must return FALSE so the host leaves the panel, and "\" returns TRUE. DeleteFiles must refuse on an own site file as well as inside a site.

The test harness needs a way to open each kind of panel: registered, command line, and a file whose first bytes are passed to OpenFilePlugin. Tests should pin down several things. Two panels on different folders list their own roots when used alternately. A site-file panel reports HostFile and cannot go above its top. A site file that becomes unreadable shows an empty panel. A non-site file makes OpenFilePlugin return INVALID_HANDLE_VALUE. Delete is refused on an own site file.